The fault-log statistics read very large result sets from the server row by row, and today every value arrives as text: the server formats each date and number as a string, and the reader parses it back. For statements that return millions of rows this conversion is wasted work. I want those raw reads to be able to receive rows in PostgreSQL's binary form. Names, dates (including dates far from 2000-01-01), floating hours (exact to the last bit), integers and nulls must read exactly as they do in text form. SQLite must behave as before.

Today RawStatement on a server prepares the statement and runs it with PQsendQueryPrepared in single-row mode, asking for text results. kind() reports every non-null server column as Text, so callers read numbers through real() and integer(), which parse text. The fault-type reader parses dates itself by passing textBytes to parseStoredDate. For a statement over a million rows, the server writes each date and float8 as a string and the client parses it back. That is a per-value cost in both directions that a binary result would avoid: a date is 4 bytes and a float8 is 8.

I will make the result format a constructor choice that defaults to text. Binary cannot be safe for every column. A numeric or timestamp column sent as binary would break readers that expect text. So the fault-type readers, whose columns I know, opt in, and every other caller keeps its current behaviour. I will look up column types with PQftype against the built-in OIDs for int2/int4/int8, float4/float8 and date. Numbers are decoded big-endian and size-checked: float8 is read through bit_cast so nothing is lost, and anything of an unexpected size or type returns nothing. kind() in binary mode will map integer OIDs to Integer and float OIDs to Real. Text columns stay byte-identical, so textBytes and text() need no change. Dates need a new date() accessor, because the binary form counts days from 2000-01-01 rather than carrying yyyy-MM-dd. In text mode and on SQLite, date() should parse the stored text, so the reader can call date() whatever the engine. Its call site moves from parseStoredDate to that accessor.

The edge cases are the epoch itself and the days next to it, negative day counts (1900, 1999-12-31), the far future (2099), and a leap day. Hours need values that have no short decimal form, such as 0.1+0.2 and 1/3, plus 1e-300, negatives and large values. An exact comparison then shows that neither path rounds. Nulls must come back as Kind::Null, with real() giving 0 and an empty textBytes. Text columns should include non-ASCII names and case variants such as "Ab-01" and "ab-01", so I can confirm the bytes arrive unchanged.

The test runs the same SELECT of date, equipment, fault name, hours and serial number under both forms on both engines. It binds a lower date bound, walks the six records in serial order, and compares each one exactly, checking that serial numbers increase. It then expects a final row inserted with only a date and an equipment code, and checks that row's nulls before Done. Kinds Real and Integer are asserted only for binary rows or SQLite, because server text rows still report every non-null column as Text.

I still need to check that every column in the readers' statements, including the equipment and the count or serial columns in passStatement, is one of the supported types on PostgreSQL. Some might be citext, varchar or a cast, and binary text types are fine, but a numeric aggregate would not be.